The test helper that hands each test a fresh temporary folder clears any leftover folder of the same name first, but it silently leaves behind anything nested past 260 characters. A test's folder should start truly empty, however deep an earlier run's tree went.

MakeTempDir builds a folder name from the test name, the process id and a counter. Before creating the folder it clears whatever an earlier run with the same process id left there, using std::filesystem::remove_all with an error_code. That call gives up silently once paths pass 260 characters. The new tests build trees deeper than 500 characters, so a reused name could leave stale deep content behind, and nothing would report it. Ignoring the error_code hid exactly that failure.

I'm replacing the call with RemoveTree from util/long_path.h, which the product code now uses to handle long paths. That way the helper relies on the same code the long-tree test already checks, instead of a second hand-rolled walk. I'll pass the wide path straight in. create_directories stays as it is, since the temp root itself is short. The other tests cover the deep-tree removal itself, so this change needs no test of its own.